When a contact is saved for a customer, the customer lookup by company can race with another workstation deleting that customer or changing his code. The contact can then be stored under a code that no longer belongs to anyone. The customer found should stay unchanged until the saving transaction ends.

Today customerCodeFor runs a plain select of CustCode from custom by company, ordered by CustID, and takes the code from the rows it finds. Nothing holds those rows. A delete or code carry on another workstation can commit between this read and the write of the contact. The contact then lands under a code whose rows were already deleted or carried away. The delete and carry paths now take an update lock on the customer's row first, and the sale-bill save takes a share lock. This lookup should join that same scheme by adding rowLockClause(db, RowLock::Share) to its query.

A share lock is enough here. Several contacts or bills for one customer may be saved at once, and only the delete or recode has to wait. The clause only holds the rows if the caller is inside a transaction, so the callers of customerCodeFor probably need a look to confirm they run in one. A test should start a recode or delete on another workstation around a contact save. It should check that the contact is either carried or deleted along with the customer, or that no contact under the old code is left behind.